A peer that keeps sending can stall the whole network layer. A read event keeps receiving on one connection until the socket runs dry, so against a fast sender the pump never returns and other connections and the caller's loop starve. Each receive that leaves bytes behind also makes WinSock post another read event, so the queue fills with events that find the socket already empty. The network layer should do a bounded amount of work per pump. Every connection should get its turn, and no more than about one read event should wait per connection. Frames must still arrive whole and in order.

Today `RecvSocket` loops. It calls `ReceiveFrameStarts` when between frames and `ReceiveFrameRest` inside one. It pumps messages, and it goes on while either reports 1 (the receive filled what it asked for) or `readAgain` was set by a nested read event. `ReceiveFrameRest` asks for the frame's remainder up to all of the ring's free room. The loop ends only when the socket gives less than asked for. A peer sending at least as fast as we receive never lets that happen, so the dispatch never returns, and neither does `PumpNetworkMessages` or whatever called it. Worse, WinSock posts a fresh read event after each recv that leaves data behind. The loop issues many recvs per event, so many events pile up, and each later finds the socket drained.

I want one receive per read event. WinSock's own rule then keeps exactly one read event queued per connection while bytes wait. That event sits behind everything queued in the meantime, so connections interleave naturally. `RecvSocket` becomes a single call to one of the two helpers. Both helpers return 0 or -1, and the 1/0 "more may wait" signal goes away together with `readAgain`, replaced in the record by `readRound`. I also bound the piece inside a frame. `ReceiveFrameRest` asks for the smallest of what the frame still needs, `kNetworkReceiveStep`, the ring's room, and the distance to the ring's end. That makes it one contiguous receive of bounded size, not a wrap-around pair.

One receive per event is not enough by itself. The pump drains the window's queue, and a streaming peer's next event is always already queued, so the pump could still spin forever. I bound the pump by rounds. `PumpNetworkMessages` bumps `g_network.round`, clears `roundOver` and `roundAccepts`, and hands `pumpWindow` a predicate (`RoundGoesOn`), so the OS layer's `pumpWindow` has to take and honour it. A read event whose connection already had one in this round marks the round over, because everything queued before it has then had its turn. That event is still handled. Accept events don't repeat per socket, so they end the round only after `kNetworkConnectionSlots` of them, which is the most the table can take anyway. The `handlingEvent` guard still keeps nested pumps from touching the window, so rounds don't nest.

`DrainAndCloseConnection` receives and sends on its own. If the socket stays selected for events during the drain, each of its receives that leaves bytes posts an event that only arrives after the socket is gone. I move the `selectEvents(..., 0, 0)` call to the start of the drain, just after `closing` is set.

For edge cases, the peer-close path changes shape. Before, the loop read the last frame and then found the close in the same call. Now one read takes the frame, and a second read event finds the peer gone, so tests that deliver a frame and expect closure need two reads. `ReceiveFrameStarts` keeps its staged partial length word across calls. That state has to remain correct when a call stops after a single receive.

Tests should use a fake that posts read events the way WinSock does, with a helper that pumps until nothing is posted. Frames delivered in arbitrary pieces must then all land in the ring with nothing left waiting. Frame memory growth across many peers should hold when they are settled together. Against real sockets, one peer streams empty and then small frames while a thousand others each send one. With receives counted, each pump should do bounded work: each connection's event once, the streamer's at most twice. The others must be served during the stream, no more than one streamer read event should sit queued, and its numbered frames must arrive whole and in order.